I'd like to render skies as 360° panoramas, where the left and right edges of the image meet. Right now the result shows a visible seam when wrapped. The sun's halo is cut off at one edge instead of continuing on the other side. The clouds don't line up across the edge. Cloud lighting and the warm tint near the sun only consider the sun on its own side. I want an opt-in panorama mode that makes the image tile horizontally. Non-panorama output should stay exactly as it is.

Today `paintGradientAndSun` takes the halo distance from `dx = (x - sx) / w`, a plain difference. A sun near one edge therefore has no glow near the opposite edge. `paintClouds` builds `NoiseField field{layer.seed}`, which has no period, so noise at the last column has nothing to do with noise at the first. The lighting vector `dx = sunX - x` and `sunDistance` both use the unwrapped horizontal difference, so shading and the sun tint also break at the seam.

My plan is a boolean on `SkyLook`, defaulting to false, and I take the shortest horizontal distance around the wrap wherever the sun is involved. In the gradient pass `dx` is already normalised by width, so when `wrapX` is set and `|dx| > 0.5` I use `1 - |dx|`. In the cloud pass `dx` is in pixels, so when `|dx| > w/2` I subtract `copysign(w, dx)`. That keeps `dx` signed, which matters because the lighting samples noise along the direction of `dx`. I also compute `sunDistance` from that same `dx`; when wrapping is off it equals the old expression. For the noise I give `NoiseField` a horizontal period of `int(layer.scaleX)`, or 0 when not wrapping, and no vertical period. This assumes `nx` spans 0..`scaleX` across the width. That needs confirming, along with whether `NoiseField` accepts the extra arguments. A fractional `scaleX` would be truncated and leave a seam, so the field comment states that cloud scales must be whole numbers.

`paintStars` may need a look, though per-pixel random placement probably tiles fine. For tests, I'd render with wrapping on and a sun near one edge, then check that the first and last columns are close in colour. Rendering with wrapping off should give exactly the same output as before.